Several source files each define their own `#ifdef _WIN32` copy of the host path separator, and one also defines the program suffix. They glue paths together by hand. This duplicated platform branching is easy to get out of step. Path building and program-name rules should live in one platform layer, so that every caller behaves the same on Windows and elsewhere.

Right now the folder walker keeps its own `kHostSeparator` and builds each child's host path as `parent.host + kHostSeparator + entry.name`. Its `representable` check rejects names with a backslash only off Windows, behind `#ifndef _WIN32`. The cache agent's `safeRelativePath` and the config's `findProgram` and `hostOf` repeat the same kind of branching. I'll route all of these through `platform::joinPath`. I'll also add a `platform::programFileName` so the ".exe" rule sits in one place. That lets me delete the local constants and `hostOf`, which means `resolve` calls `platform::hostPath` directly. That only holds if `hostPath` leaves drive-letter paths alone on Windows, and I still need to check that.

For `representable`, I'll drop the guard. A Windows directory listing never yields a backslash in a name, so testing for one everywhere costs nothing and removes a branch. Tests should pin down a few things. First, that joining a parent and child gives the native separator. Second, that `safeRelativePath` still produces the same relative paths. Third, that `findProgram` finds both the program beside the executable and the one in the `../buildFolder` location, with the right suffix. Finally, that names containing a backslash are still skipped.